The CLI formatting module still carries a helper that cleans a typed list of domain names. That is input handling, not formatting, and it drags regex and set headers into the file. The formatting code should hold only formatting, with nothing left over.

Today cleanDomainList splits the text on runs of newlines, along with any whitespace around them. It trims each piece, drops empty ones and keeps each name once, in first-seen order. Its header comment says it mirrors how the batch page cleans names. None of the table or side-text helpers in this file need it. It is the only reason the file includes QRegularExpression and QSet, and it is the only reason the header promises a QStringList function. The batch preview code nearby is being reshaped to take several requests at once, so the CLI probably no longer needs its own copy of the page's cleaning rule.

I will delete both the definition and the header declaration, and drop the two includes, leaving QJsonArray. Before that I need to search the project for callers. If one remains, it should read names through whatever the batch path now uses, not keep a copy here. The output of stepsTable and stepSideText must stay exactly as it is. Any test that calls cleanDomainList has to be removed or pointed at the new owner. The build itself then confirms nothing else still uses it.